Parsing a cookie line can read an already-destroyed static string when the HTTP worker thread is still loading cookies while the process runs its exit handlers. That can crash or misparse at shutdown. Cookie parsing should keep working correctly for as long as the worker runs during exit.

Today HttpCookie::fromLine keeps the "#HttpOnly_" prefix in a function-local static std::string. A static like that is destroyed while the exit handlers run. If the HTTP worker is still inside fromLine at that point, kHttpOnly.size() and the compare call touch a destroyed object. The fix is to make the prefix a constexpr char array, which needs no construction or destruction, and to take its length from sizeof minus the terminator. Using the compare overload that takes a position, a count and a const char* keeps the matching the same: a line starting with the prefix has it erased, and any other line that is empty or starts with '#' is rejected. I also want a short comment so nobody turns it back into a std::string.

Other function-local std::string statics in this file, or in anything the worker calls at shutdown, probably have the same exposure and need a check. A test should pin down that HttpOnly lines still parse, with and without a trailing '\r', and that plain comment lines and empty lines still return false.